When a graph's edit box shows a stored number, the text sometimes reads back as a different value, or does not fit in the box. Numbers shown in a box of limited width should read back through Val to exactly the same Single or Double, so that showing a value and taking it back never changes it. When no exact text fits, the box should show the nearest value that does.

Today the header offers only plainNumber for double and for float, the Str form without its leading blank. It has a fixed digit count (the float form uses 7 digits) and pays no attention to box width or to whether the text reads back. A box that is narrower than that text, or a Single whose 7-digit text is not its own value, can therefore show something that alters the number once it is taken back. I am declaring three things. The first is a plainNumber overload with an explicit significant-digit count, which switches to exponent form from 10 to the power `significant` up and below 1E-05. The second is exactNumberText, returning std::optional, which needs <optional>. The third is fittedNumberText for both precisions.

The exact search tries 1 to 9 digits for a Single and 1 to 17 for a Double. It stops at the first count that reads back, because more digits only make longer text. It prefers the plain notation and falls back to the other notation only when that one fits. Zero gives "0". Infinity and NaN give none. The fitted version then rounds to fewer and fewer digits until some notation fits, or only one digit is left. Tests should cover ".05", "-3", "1E+10", the 1.2345679E-20 case in ten characters, and that every shown box value reads back unchanged.